On a busy machine the memory map never settles. Every 2-second memory sample hands it a fresh layout, and each layout sets the jellies moving again, so the map keeps painting at full rate. Tiny sample-to-sample wobbles should leave the map alone. Real size changes, and parts appearing or disappearing, should still update it.

Today StatusMain::refresh rebuilds the nodes from status_.memory() and calls map_->setNodes on every refresh. That happens whether or not anything meaningful moved. The header comment I am adding says each new layout animates the jellies for a while, so constant small drift keeps the map animating. The fix belongs on the caller's side. I will keep the last nodes handed to the map in a new shownNodes_ member, compare the fresh nodes against it, and skip setNodes when nothing worth showing changed. I would rather not teach the map widget itself to diff layouts.

The comparison goes in a free function in StatusTexts, next to memoryNodes, so it can be tested without a widget. The rules:
- A different node count, or a different id or title at any position, always counts as a change.
- Otherwise each node's bytes must move by at least 1% of total before it counts.
- The threshold is floored at 1 byte so a zero total still behaves.

Tests should pin down:
- a move just under 1% is ignored;
- a move of exactly 1% triggers an update;
- a new tiny part, such as 1 byte of cached, triggers an update;
- an empty shown list always needs non-empty nodes, which covers the first refresh.